The TestFaults::locked test is flaky on a loaded machine. Every program run under a brief lock must be seen waiting on SQLite's lock before its lock is released. Today the test checks these programs one after another, each with its own 60-second limit, and releases each lock only when that program's turn comes. So a program further down the list can sit on a held lock long enough to give up or fail before the test reaches it. The test should treat every writing program the same, however slowly the others start.

Right now, for each BriefLock run, the test does two things. If the operation writes, it polls waitsOnLock on that one process until it is seen waiting, the process has stopped, or 60 seconds pass, and then asserts. After that it releases the holder. Because this happens in order, run N's lock stays held while the test is still polling runs before it. If the first program is slow to start, the later ones have been waiting on SQLite's busy timeout the whole time, and the last one may run out its wait before its lock is ever released. That is a false failure that comes from the test's ordering, not from the programs being tested.

I'll watch them all at once. Read-only runs get their holder released right away, since they pass the lock without waiting. Each writing run goes into a list with its canonical database path. A single loop, bounded by one 60-second timer, scans the list. Any process seen waiting has its holder released at once and is removed from the list, and the loop sleeps 5 ms between passes. This way each lock is released as soon as its own program waits, independent of the others.

One edge case: the old loop also stopped when the process was no longer running. The new loop only stops when the list is empty or the time is up, so a process that has exited just stays unseen until the timeout. That is slower, but it still fails correctly. I'll collect the names of every run never seen waiting and report them together in one QVERIFY2 message, instead of stopping at the first. The later waitForFinished and release pass stays as it is.